Today the tool can read a .blend scene and export it to a .cmp model, but there is no route back: a user with only a .cmp file has no way to get an editable Blender scene. I want a "convert" command that writes a .blend from a model, keeping its parts, joints and hardpoints, so that exporting that file again gives the same structure. The path to the Blender program should be settable. If no Blender is there, the command should say so clearly and write nothing.

The tool already goes from Blender to .cmp, and the existing BlenderScene tests run real Blender for that direction. I plan to add the reverse as a "convert" command that takes a .cmp and an -o path ending in .blend. The simplest faithful route is probably to produce glTF, which the tool likely already writes, and have Blender's own glTF importer build the scene and save it. That uses Blender's own mapping instead of writing the binary .blend format by hand. One catch: Blender 3.4 on Debian 12 imports numpy's old bool alias, which newer numpy removed, so the script Blender runs has to put that alias back before the importer loads.

The round trip is the thing to check. The test exports turret_ship.json to a .cmp with nodes as parts, converts it, then lists the .blend with "export --list". It expects the turret's Rev joint with its origin, axis, limits of -2.0944 to 2.0944 and a HpTurret01 revolute hardpoint, the door's Pris joint with limits 0 to 1.95652, and HpEngine01 fixed on the root. Those values must come back exactly, so joint kind, limits and hardpoint kind all have to pass through Blender unchanged, probably as custom properties that the importer keeps.

For the failure case, a --blender option sets the program path. If that path has no program, the run should exit with status 1, and the error should start with "error: \"other.blend\": there is no Blender program at" and name the path. The output file must not be created, so I check for Blender before writing anything. A successful run should print nothing to stderr.